Calls to our native functions that cannot bind by position alone, such as keyword calls, defaults or keyword-only parameters, take a separate slow route. It repeats binding work the per-body entry has already done, reaches the body through a stored pointer, and expands the body a second time. It also needs every function to carry that pointer. All calls of a function should end in the same per-body path, with the exact-type checks, the body and the return check. Binding error messages must stay exactly what the interpreter gives.

Today each body `B` gets its own entry, `entry<B>`. For calls that do not bind by position alone, it goes to a per-body slow function. In its last branch, that function tries `bind_by_identity` into a local array. If that binds, it jumps to `run_bound<B>`, which runs `exact_checks` and then `run_frame` with `B`. If not, it calls `call_with_binding(self, args, nargsf, kwnames)`. That function recovers `f` and `I` from `self`, works out `n` again, and tries `bind_by_identity` a second time on the same arguments into a fresh array. Only then does it fall back to `bind`, and it runs the body through `run_body`, which calls `run_frame` with the pointer stored in `I.body`.

This costs in several ways. The identity binding is attempted twice on the way to the general binder. The body is reached through an indirect call, and `run_frame`, being VK_INLINE, is expanded in two places. That goes against the rule that `run_bound<B>` is the one place where a body is expanded. The pointer also has to live in both `BodyRef::fn` and `FuncInfo::body` just for this path. As far as I can tell, `run_body` calls `run_frame` directly and never calls `exact_checks`. I still need to check whether the old slow route ran those checks somewhere else. If it did not, keyword calls skipped the exact-type checks, and the new route fixes that.

My plan is to expose the general binder itself as `bind_args(f, I, args, n, kwnames, b)` instead of a whole call entry. When `bind_by_identity` gives nothing, the per-body function calls `bind_args` into the same local `b` it already has and goes on to `run_bound<B>`. It returns nullptr if binding fails, with the error already set. Every call then passes through `exact_checks`, the body and the return check in one template. `run_frame` folds into `run_bound`, and `call_with_binding`, `run_body`, `BodyRef::fn` and `FuncInfo::body` all go away. I could instead keep `call_with_binding` and pass it the body pointer. That would still leave the indirect call and the second expansion, so I prefer to move the binder to the caller.

Reusing `b` after a failed `bind_by_identity` is safe only if `bind_args` writes every slot it needs. In the noargs path it writes `b[0..n)` after checking that `n` equals `npos`. Otherwise it sets `b[0..n)`, clears the rest up to `nparams`, and fills the remaining slots from keywords and defaults. The old `run_body` also had a `!I.body` case that returned None. Now every function carries a real entry, and tables without a body can use `empty_body`. I need to make sure every function really gets an entry.

Elsewhere, `make_function` probably copies `def.body.fn` into the info and must stop doing so. Any other reader of `FuncInfo::body` or `BodyRef::fn` needs a look too. Tables written as `.body = vk::body<fn>` keep working, because `body<B>` now holds only `&entry<B>`. The binder code moves under the new name with its messages unchanged.

Tests should cover calls through the general binder: keyword arguments, defaults filled in, and a missing keyword-only argument with its message. They should also check unexpected and duplicate keywords, non-string keys, too many positionals, and the noargs messages, all with text matching the interpreter's. A keyword call that fails an exact-type check should raise the check's error. A keyword call whose result fails the return check should raise too. A function with no body should still return None.